When the half-hour Incident Action Plan reminder falls due, a player who opens the plan from the HUD Command item in that same minute, before the periodic check has run, should be able to review it at once. The plan should open for review in single mode, the reminder should be given, and the review should count as done now rather than late. This matters more now that a missed or late review costs score.

The HUD Command choice opens the IAP screen. Outside an IAP phase it opens in kModeView, which only shows the plan. Review mode is probably switched on only by CheckIAPReminders when it sees 30 minutes since m_nIAPMark. So there is probably a minute where the review is due but the check has not run yet. A click in that minute just shows the plan. The check then runs, marks the review as owed, and the player has to come back. Now that a missed review posts a 30-minute penalty, and an owed review is charged when the scenario ends, that gap is unfair.

I want the Command choice to notice that the half-hour is up, with m_bFirstIAP false and GetTimeSinceIAPMark at 30 or more. In that case it does what the check would do: sets kModeIAPReview, moves the mark to the current time and gives the reminder. Then it opens the screen in kModeSingle. I prefer this to running the check more often because the fix stays where the player acts.

One test sets the mark to 930 and the time to 1000, clears both IAP mode bits and chooses the item. It should see the screen shown in kModeSingle, review mode set, the mark at 1000 and zero time since the mark. The existing command-choice test has to pin the mark to now and clear m_bFirstIAP, so its plain-view expectation still holds between phases and does not fall into the new path.